Faulting on a transfer-buffer mapping from a forked process can race with the original process unmapping or closing that buffer. The fault handler reads the area slots with no lock that the other process takes. It may then read a slot while it changes, or take a reference on a page that is already being freed. The fault path needs to stay consistent with those changes.

Today tavVMnopage runs only under the faulting process's mmap lock. It looks the VMA up in b->vmAreas through findVMA, falls back to slot 0 for fork copies and split pieces, and then calls get_page on mmPages[index]. The slots change under bSem from the mmap path, or in the VMA close and the record close. A fork copy belongs to a different process, so the mmap lock the fault holds does not exclude the original process's unmap. The slot 0 fallback is exactly where the two collide. Taking bSem in the fault is a problem because the mmap path already takes bSem inside the mmap lock, and I would rather not build the fault's ordering on that big lock.

I am adding a small semaphore, vmSem, to Backup. Every writer of vmAreas holds both bSem and vmSem, so bSem-only readers stay valid. The fault handler holds vmSem alone from the lookup through get_page, so the unmap frees pages only after the reference is taken. Nothing nests inside vmSem. I am documenting it in the lock-order comment and the field comment. The mmap, VMA close and record close sites all need to take it, and it needs initialising where Backup is set up. The error paths must release it too. A test should fault a fork copy while the parent unmaps, and check for neither a stale page nor a deadlock.